In the calendar's year planner, a member born on 29 February is placed on the wrong day in some years. It depends on which year is on screen and on the current year. What we want is this: in a leap year the birthday appears on 29 February and 28 February stays empty. In any other year it appears on 28 February. The list of chosen days should place it the same way, so that members with a leap-day birthday are neither missed nor shown twice.

Today PaintYear maps name days through CelebrationInYear, and it passes that function a date it reads from the row's DATUM. The birthday branch probably follows the same pattern. A full date has to belong to some year, and presumably that is the current one. When the current year is not a leap year, 29 February cannot survive as a date, so the celebrated day is lost before it reaches the year being shown. I will change this so the procedure rows supply the day and month on their own, in Den_Oslavy and Mesic_Oslavy. A small helper builds the celebrated day from those two columns through CelebratedDay, keeping 29 February. CelebrationInYear then decides per displayed year whether the day falls on the 29th or the 28th. I prefer this to special-casing the date inside the form, because the same mapping should serve name days, birthdays and the lstUdalost list. I still need to check that CL_SVATKY and CL_NAROZENINY return those columns, and that the list of chosen days uses the same mapping.

The test adds a member born 2000-02-29 and turns on the Narozeniny setting. It then steps the planner through 2027, 2028, 2029 and 2032 the way the year arrows do, calling setYear and emitting yearChanged. For each year it checks that the day text reads "Narozeniny - Přestupný Horymír" on the 29th in leap years and on the 28th otherwise, and that the 28th is empty in leap years. Finally it selects 27 February to 1 March 2028 and expects exactly one listed row, dated 29 February.